When "-strip" cannot strip an animation and falls back to copying the file's own chunks, a file whose frame data appears twice (the same fdAT repeated, sequence number and all) currently gets stripped and written out with the repeat still in it. Viewers refuse such a file, so the tool produces output that is as broken as the input while reporting success. The fallback should instead leave such a file alone or fail it, the way it already does for other files it cannot faithfully rewrite. A regression test for the strip fallback should cover this.

The strip fallback tests build a two-frame grey animation with `animation`. It takes chunks to insert before the first frame control and between the two frames. The second frame's fdAT is built inline from a local `later` buffer, with sequence number 2 and a stored zlib stream of 0x90 rows. It is followed straight away by IEND. As things stand, the helper has no way to place anything after the last frame data, so I cannot express "the same fdAT written twice" with it.

Elsewhere, frame chunks now have to follow one count, 0, 1, 2 and so on in file order. The new `frame_sequence::take` checks this, and it is probably what turns the repeat into a failure on the strip path too. A repeated fdAT's copy lies after the end of its frame's zlib stream, so a decoder that only reads the stream passes it. The chunk-copying fallback also kept it. For this file, I want a test that pins the strip fallback to "leave it or fail it".

I will lift the second frame's fdAT into its own function, `later_frame_data`, so the test can pass an exact copy of it. Then I will give `animation` a third parameter, `after_frames`, defaulting to empty. Its chunks go between that fdAT and IEND, and IEND is pushed last. I would rather do this than duplicate a chunk inside the built bytes, because the cases here are all built from chunk lists. The default keeps every existing caller unchanged, and the default animation's bytes stay the same: same frame control, same fdAT, then IEND.

The new case is `an_animation_whose_frame_data_repeats`. It is built as `animation({author}, {}, {later_frame_data()})`, so the repeat carries sequence number 2 again and is a true duplicate rather than a misnumbered chunk. The author text chunk gives "-strip" something to remove, so a fallback that still stripped and copied would show up. The case expects no change (`false`) and `result_failed`, matching the other refusal rows in `leaves_a_file_alone_or_fails_it`.